When an output cannot be fully written, for example because the disk is full, pelmora can still damage or replace files the user already had. A command that writes two outputs, like drape with a surface and a matrix, can leave one new and one old. It should fail with exit status 1, name the target and the reason, and leave every old file and no temporary behind. Output names up to 255 characters should work. Longer names should be refused before any work starts. Users also need a `--format` option to read point files whose extension does not say what they contain.

Today the mesh writer hands the target path straight to the VTK module (`entries->writeMesh(path, mesh)`). The module keeps its own atomic writer, which cannot see the tool's `OutputBatch`, so a mesh is replaced on its own schedule. `RunWrap` returns `ExitSuccess` without committing anything. For drape, the surface and the matrix are probably each replaced as soon as they are written, so if the second write fails, the first target is already new. The point matrix writer also has its own private `OutputFile` class, separate from the shared text output used elsewhere.

The fix I want is to have every output land in a temporary file that belongs to the tool and joins the batch, with nothing renamed until `Commit`. For the module, I wrap its call so it writes into the tool's temporary path. Any message that names that path is rewritten to name the real target, so the user sees "cannot write m.stl: File too large" and never a temp name. I also move the matrix writer onto `TextOutput`, so its failures are kept and reported the same way as everything else. Making the module aware of the batch itself would be the other option, but the module's separate copy of the writer is exactly why that would not work.

A truly full disk is hard to reproduce in a test, so I limit the file size instead. The test runs under `sh -c` with `ulimit -f 2` and traps XFSZ, so writes fail with EFBIG and the process is not killed. The test checks all four mesh extensions: stl, ply, obj and vtp. Each must give status 1, the exact one-line error, and the untouched "precious" content. The drape case checks that both A.step and B.xyz keep their old text and that the folder holds exactly 6 entries, which rules out a leftover temporary.

Long names have an edge case. A 255-character target still needs a temporary name that fits within the filesystem limit, so the temp name cannot simply be the target plus a suffix. I test this with 250 'a's plus ".step" and 251 'b's plus ".xyz", which must succeed and produce exactly two files. A name one character longer must be refused up front with status 2 and "File name too long", and stdout must stay empty, which shows the drape never ran.

For `--format`, the test reads a semicolon-separated `.dat` file that uses decimal commas. It must report 4 points and an x extent of 0 to 2. An unknown name like 'bogus' must fail with status 2 and a message listing the readable types. The help text for drape must also mention `--format NAME`, so `RunWrap` and drape both need to print the shared format help.